When the CPU matrix-product kernels hit a weight type without a dot product, the abort message always names the plain matrix-multiply op, even when the failing node is the expert-indexed variant (mul_mat_id). Anyone debugging a mixture-of-experts graph gets pointed at the wrong operation. The "no converter" abort has the same hard-wired op name, although that helper probably serves both paths. Each error should name the operation that actually failed, or, where the failing operation is not known, describe the failure in terms that are not misleading.

Right now `weight_traits` takes `src0`, looks up its CPU type traits, and aborts if `vec_dot` is null. The message is built with `tesk_op_name(TESK_OP_MUL_MAT)`. Both `mul_mat_vec_dot` and `tesk_compute_forward_mul_mat_id` call it, so a missing dot product inside mul_mat_id gets reported as MUL_MAT. `convert_row_part` also hard-codes `TESK_OP_MUL_MAT` when `from_float` is null for the `vec_dot_type`. It probably gets reached from both paths too, but that still needs a check.

For `weight_traits` I'll pass `dst` instead of `src0`. Both callers already have `dst`, so `src0` can come from `dst->src[0]`, and `dst->op` gives the real op name. I could add an op-enum parameter next to `src0` instead, but then every caller has to repeat something the node already records, and a caller could pass the wrong value. Passing the node keeps the name tied to the actual operation. For mul_mat_id, `src0` is the stacked expert weights, so its `type` is still the right one to check.

`convert_row_part` only gets `src1`, the target type and raw buffers. It has no node to read an op from. Threading `dst` or an op through it and its callers would be a bigger change for one message. I'll replace the op name with the neutral words "matrix product", which is true for both paths. The `%s` format stays, with the literal filled in, so the rest of the message is unchanged. The abort only fires when a `vec_dot_type` lacks `from_float`, which is rare.

Both call sites of `weight_traits` need updating. I'll add a short comment saying the function reads the weights' row of the traits and stops on types without a dot product. A test should build a mul_mat_id node whose weights use a type with null `vec_dot`, then check in a death test that the abort text contains the mul_mat_id op name and not the plain MUL_MAT name. A matching case for the plain op should still report MUL_MAT.